Everything the programs rely on sits today in one `platform` namespace. The emulated PC hardware (machine state, VGA, keyboard queue, the speed setting, program exit) is mixed with the DOS-level services built on top of it (sessions, files, heap queries, tracing, video-mode calls, halting). That makes it hard to tell which layer a call belongs to. The wanted outcome is a clear split between the hardware model and the DOS layer. The test helper that builds a ready-to-use test machine should keep working against it.

`TestMachine` builds a `platform::MachineState` seeded with 1 and a chosen speed, defaulting to k486. It sets 80x25 text mode through `platform::SetVideoMode` and wraps everything in a `platform::DosSession` with a 400000-byte default heap. It exposes the state, the machine, the VGA and a `KeyQueue`. `ExitCodeOf` runs a body and catches `platform::ProgramExit`, returning its code, or -1 if the body returns normally. Once the namespace is split, every one of these references has to point at the right layer. `MachineState`, `Speed`, `Machine`, `Vga`, `KeyQueue` and `ProgramExit` are hardware or runtime concepts and go to `pc`. `DosSession`, `SetVideoMode` and `VideoMode` go to `dos`. I am not keeping a `platform` alias, because that would hide which layer each caller actually uses, and getting that visible is the whole point.

The helper's behaviour stays exactly the same: same seed, same defaults, same exit-code semantics. Only the qualified names move. Other callers that build machines by hand need the same treatment. That includes the traced-machine test, the benchmark's `PcForBench`, the ball-program test and the fuzzer, along with their uses of `MaxAvail`, `MemAvail`, `Halt`, `Trace`, `HeapBlock`, `DosFile`, `CurrentVideoMode` and `VideoMemory`, which all move to `dos`. No new test is needed. The existing suites compiling and passing with only their qualified names changed is what pins this down, especially the heap-balance checks and the exit-code catches that now name `pc::ProgramExit`.